With several download connections, the progress view misbehaves. It shows whichever file was announced last, but the file counter can belong to another file or exceed the shown file's size. The view can also end on the second-to-last file, depending on which connection finishes last. The terminal announces a file when it starts, not when it is in place. I want the view to end on the last entry, full. Each byte note should match the file shown. Every file should be reported done exactly once, so users see completions in order.

Today `CUpdateSession::CountBytes` always emits `bytesCounted` with `m_counters.dwFileRecv` and the cost of `m_counters.nCurFile`. The name the view shows comes from the last `fileStarted`, kept as `m_nShownFile`. With parallel connections the two can differ. Once the shown file completes and the counters move on before the next file is announced, the bar pairs one file's name with another's numbers. `FinishList` just emits `downloadComplete`. So the final view depends on which of the last two files finished last, and the existing test only dares to check that the view starts at index 1.

My plan is to keep the view honest instead of trying to order completion. When `m_nShownFile` differs from `nCurFile` and is still a valid index, `CountBytes` reports the shown file as full: bar, received and size all equal its cost, with totals still live. `FinishList` re-announces the last entry if it is not the one shown, then emits one full `bytesCounted` before `downloadComplete`. For the "done" notice I add a `fileDone` signal, emitted from `FinishEntry` for every finished entry. Its order is completion order, which the header comment states. The terminal view then prints its `[i/n] name (size)` line on completion rather than on start. In JSON mode, the start becomes a "file" object and completion a new "done" object. The JSON test must expect six lines with "done" before "end".

The parallel test should pin down several things. Every `bytesCounted` must carry a `fileSize` equal to the size from the latest `fileStarted`, and `fileRecv` must never exceed it. Every index must appear in `fileDone` exactly once, and the set size must equal the entry count. The last started index must be the final entry. The last count's `fileRecv` must equal its `fileSize`.